Today ktrobot accepts an empty `--root` and quietly puts the robot's files in the current folder. A `--root` that names an ordinary file is not turned down either. Both should be refused up front with a one-line error and exit status 2, before anything is written, so that a mistyped root cannot scatter robot files where the user happened to run it.

The test's comment says an empty root ends up laying the robot's files out in the working directory, because an empty prefix resolves against wherever ktrobot was started. A root that is a plain file is likely to fail later, at the first mkdir under it, with a confusing error. The check belongs with option parsing, next to the other usage errors that exit with 2. It has to run before ktrobot lays out its root, because the other test now relies on ktrobot itself creating what every robot has, such as home/nao. Validating only at folder creation time would be too late, since some writes may already have happened.

The test runs ktrobot through sh with the harness root as the working directory. It tries both an empty string and a path to a regular file. For each it expects status 2 and exactly one line on stderr. Afterwards it checks that no "var" folder appeared under the working directory, which shows that nothing was created relative to the current folder.